ContractDatabase's documented failure cases do not say what happens when the folder argument names something that exists but is not a folder, such as a regular file. Callers need the contract to state that this is rejected with false and a message. Otherwise they cannot rely on it.

The header comment for ContractDatabase lists the conditions under which it returns false and prints a message on standard error. For the folder argument it names only null or empty. A path that points at a plain file, or at anything else that is not a directory, is not covered, so a caller cannot tell whether it gets a clean failure or something undefined. The implementation probably needs a look to confirm that it checks the path type before enumerating, and to add that check if it is missing. It should bail out before any temporary archive is created, so that an existing outName + ".trvd" stays untouched. That fits the promise, already in the comment, that a failed pack keeps an archive that was there.

I am folding the case into the existing folder clause, "null, empty or not a folder", rather than adding a separate sentence. That keeps the comment as a single list of failure reasons. The rest of the list stays as it is.

A test should pass a regular file's path as the folder and check three things:
- The function returns false.
- A message goes to standard error.
- No new archive appears, and a pre-existing archive is left unchanged.

A nonexistent path is worth checking alongside it.